FindFile/FindFolder and the purge-by-name functions can currently act on a partial view of the tree. An unreadable folder, or one moved during the walk, is silently skipped. A search then reports "File Not Found", or a purge deletes only some matches. Callers cannot tell an incomplete walk from a true miss. Searches and purges should report such failures clearly in sResult, and a purge should delete nothing when the tree cannot be seen whole.

Right now FindFile and FindFolder return the folder itself when nothing matches and set sResult to the listing's message, such as "File Not Found". PurgeFileByName and PurgeFolderByName return false only when a listed entry could not be deleted. A sub-folder that cannot be read, or one moved while the walk runs, probably just drops out of the listing. A search then looks like a clean miss, and a purge deletes whatever it did see. For a purge, a partial view is the worse case: it should refuse to act at all. So the walk has to finish and be confirmed whole before any deletion starts, rather than deleting while it goes.

For the search, I keep the existing return shape, the folder itself, so callers that compare against the folder keep working. The failure is told apart only by sResult beginning with "Error". For the purge, false now covers both failures, and sResult carries the reason. The listing code probably needs to surface read errors rather than swallow them; that still needs a look. Tests should cover an unreadable sub-folder in both cases. The search returns the folder with an "Error…" message. The purge returns false and leaves every matching item in place. A missing top folder should still mean "File Not Found" for a search and no deletion for a purge.